Results-archive failures are reported to the user from scattered places, and a write refused because another program holds the archive offers no way to try again. The user should be told consistently, and when results can't go to perzantoria, be told where they go instead. The export also needs the local archive file.

Today Session holds a single ResultsArchive reference. That object opens the SQLite file and also reports to the user through the Dialogs it is given. Risultati shows its own message when a row is missing, and main prints the open error itself. I want the storage kept plain and one reporting wrapper over it, so the screens write through something that tells the user of a refusal. A Locked failure asks whether to retry, and other failures warn once. The export, though, copies the file behind the archive, and that needs the concrete SqliteArchive. The wrapper only exposes location().

So Session takes both references: archive, meaning what the screens write to, and local, the store behind it. I considered downcasting or adding a file accessor to ResultsArchive, but that would leak SQLite into the interface. Every call site that builds a Session has to pass the extra argument. main passes the reporting wrapper and the raw archive, and any other constructors of Session still need a look. Tests can then build SqliteArchive directly without RecordingDialogs. A test should check that a write refused because the archive is locked asks the user and retries while they agree.